A failed child start currently reports only a bare system error number. Callers such as the launcher need to know whether the command line was too long, and they need the system's own wording for other failures, so the messages they show say what went wrong. The tests should check these results, not raw numbers.

Today ChildProcess::error() returns the raw int that the platform stored: ENOENT or E2BIG on POSIX, ERROR_FILE_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE on Windows. Each platform file also has a free function, commandLineTooLong(int), for callers to interpret that number. I want to replace this with a failure() classification of none, commandLineTooLong or other, plus failureText() from errorText in platform/system.h and a failureCode() string. jobError() gets the same treatment as inLauncherJob(why), which returns a bool and fills in a reason. Once that is done, the commandLineTooLong helpers can go. On Windows, I'm putting to_string behind one local decimal helper so the number is formatted in a single place.

This handle test compares the missing-program and ENOEXEC cases through failureCode() against std::to_string of the errno, so it still checks the exact code. The ChildProcess tests should check a few things. A start that succeeds should give none, "0" and empty text. A missing program should give other with the system's own text. A 300000-character argument should give commandLineTooLong and leave no recorded start.